When importing modules such as S3M, the converter sometimes drops an instrument number that only repeats the channel's current instrument, to make room for the channel's panning when both columns of the cell are taken. In XM, though, a note with an instrument number is what restarts a vibrato or tremolo waveform. Without that number, the waveform's phase carries over from the previous note, so the import plays differently from the source. One example is autonom.s3m, channel 3, pattern 15. Such numbers should be kept whenever a vibrato or tremolo goes on playing on that note.

Today, for each cell in the pattern loop, the importer builds an `InstrumentUse` from `Use(cell.instrument, t)` and passes it to `CarryChannelPanning`. When the cell already has a command and the volume column is at most 64, and `use.repeatsPlain` holds, that function clears the instrument number. It treats a repeated plain instrument as redundant. For XM playback that is only true when no vibrato or tremolo depends on the restart. Otherwise the waveform's phase carries into the next note, and the sound changes audibly.

I'll add a `restartsWaves` field to `InstrumentUse` and make `CarryChannelPanning` skip the drop when it is set. The panning then falls through to the existing branch, which counts it as lost under `kLossChannelSettings`. Deciding `restartsWaves` needs the source track. Starting at row `r`, I scan forward through the libxmp track. If a vibrato, tremolo, vibrato-plus-volume-slide or fine vibrato (0x04, 0x06, 0x07, 0xac) turns up in either effect slot before a later row has a note with an instrument, that instrument restarts the waves anyway and the search stops there. If the scan runs off the end of the pattern, I can't cheaply follow the order list. So I fall back on whether the channel uses such an effect anywhere in the module, which `FindChannelWaves` precomputes once before the pattern loop. This errs toward keeping the number, which only costs panning. Keeping the number every time would be simpler, but it would throw away panning in many cells where nothing depends on the restart.

Edge cases include the bounds checks. The track index must be non-negative, below `x_.trk`, and point to a non-null track. The channel must be below `x_.chn`, `source` must exist, and `r` must be below the track's rows, because pattern row counts may differ from track rows. I only compute this for cells where `repeatsPlain` holds and the note is below `kNoteKeyOff`, since a key-off or empty-note cell restarts nothing. The 0xac value is libxmp's internal number for fine vibrato. `channelWaves_` is zero-initialised, and I should check it is filled only for channels below both `m_->channelCount` and `x_.chn`.

For tests, I'll extend the unit test of `CarryChannelPanning` so that a taken cell with `restartsWaves` set keeps instrument 2 and bumps the loss count. I'll also add a corpus test on autonom.s3m, pattern 15, channel 3, rows 0 and 32. There the notes must keep the instrument number, 1 after remapping.